The per-row sample handlers take the received and sent values as 32-bit integers. Busy adapters can exceed that range, so values wrap or get truncated before they reach the rate recorder and the monitor dialog. The recorder and dialog should get the full values unchanged.

Today DesktopRecording::OnRowSample and CMonitorDlg::OnRowSample both declare received and sent as std::uint32_t. DesktopRecording passes them straight to recorder_.RecordTick, but only when serviceRecords_ is false and row.recordRates is set. The dialog version is an override of a SamplerListener hook. So whatever width the sampler produces gets narrowed to 32 bits at this boundary. On a fast link a per-second count, or any cumulative count, can pass 2^32 and silently wrap. I'm widening both parameters to std::uint64_t.

Because CMonitorDlg marks the method override, the SamplerListener declaration probably has to change too, or it won't compile. I still need to check the sampler that calls it, and recorder_.RecordTick, so that neither narrows the value again. A test should feed a value above 2^32−1 through OnRowSample and check that RecordTick receives it intact.